The in-process bench can break down where start-up time goes, but it cannot measure the panel's start the way the run script measures the real programs: first frame printed, then the process kept alive until terminated. There is also no way to see how much of that time is the fixed cost of the application object, engine with types, services and device, as opposed to the panel's own views. I want the bench to start the panel either with its own views or with the minimal program's QML in their place, so we know the floor under any saving in the views.

Today `Panel` always does the same thing. It registers the QML types, starts loading the views through `startLoadingViews(engine)`, registers the services, resolves the `MovableWidget`, and calls `setSource(QUrl(AppConstants::kMainView))`. After that it checks that the loader has an item and fails with "bench: no page after setSource" if not. Of the existing modes (hotplug, pages, startup, calls, frames), startup is the one that breaks that fixed start into pieces. None of them prints the first frame the way the panel's main does, and none of them runs the panel without its views.

The need has two parts. The run script times the programs by their first-frame output and then kills them, so the bench needs a mode that behaves the same way: build the panel, print the first frame in the same way main does, then sit in the event loop until terminated. The second part is to swap Main.qml for the minimal program's QML, `qrc:/minimal.qml`. Everything else stays the panel's: application object, engine with the panel's types, services, device. What is measured then is the floor that no change to the views can go below.

Rather than write a second struct, I give `Panel` an explicit constructor taking a source URL and a probe flag. The defaults are `kMainView` and false, so every existing caller keeps its behaviour. For the first frame I use `installFirstFrameProbe` from FirstFrameProbe.h, which probably holds the same code main uses under CALDER_BENCH_FIRST_FRAME. I would rather share that than copy the print into the bench, because the point is that both print identically. That still needs a look. I install the probe right after the `FrameWatch` and before the loader check, so it is in place before any frame is drawn.

The edge cases come from the minimal QML. It has no loader and no pages, so starting `startLoadingViews` for it would add the cost of building views it never shows, and the loader check would fail at once. Both therefore run only when the source equals `kMainView`. With the own views the check still guards as before, and `ok` is set only past it. I still need to confirm that, in the minimal case, nothing later in the constructor reaches for `loader()`, and that minimal.qml is actually in this binary's resources. If it is not, the resource list has to change too. The phase labels stay as they are ("Main.qml built…"), which is slightly wrong for minimal, but the window mode does not print phases.

`runWindow` pins `CALDER_SIM_DEVICES` to "alto" so both variants open the same single device. It builds the panel with the probe on, returns 1 if `ok` is false, and otherwise returns `QCoreApplication::exec()`. The `main` dispatch accepts "window" only with "own" or "minimal" as the second argument. Anything else falls through to the usage text, which I extend to list startup and window as well. The header comment gains the new mode too.

To test this, "window own" should print the first frame and keep running until terminated, and "window minimal" should do the same without complaining about a missing page. A bad argument such as "window foo" should print usage and return 2. Running it through bench/run should give two timings whose difference is the views' cost.